When a preview page that owns its scanned trees is closed, the whole tree is freed on the GUI thread. That can mean hundreds of chats with many messages each, so the window stalls at the moment the user closes it, or while a scan is still handing nodes over. Freeing the owned trees should not block the interface. The trees must still really go, the next page must scan the same backup completely, and nothing should be left unfreed at exit.

Right now makeRoot hands the shared root a deleter. When the view owns its data, that deleter calls QFileUtil::releaseAllItem on the node. Whichever holder drops the last reference runs it, and that is usually the widget's destructor on the GUI thread, so the whole walk happens there. Trees the view does not own only get removeAllchildren and a delete of the root, which is cheap, and I leave that path alone. The fix is for the owning deleter to pass the root to a shared release helper, QTreeRelease::release, which frees it on a single worker thread. Using one thread keeps trees freed in the order they were dropped and costs at most one core. A detached thread per tree would pile up threads and lose that ordering. The helper also hands freed memory back to the process afterwards. At exit the global pool is already gone, so release has to fall back to freeing inline.

The include of QFileUtil here is no longer needed and is swapped for the new header. The destructor comment should say the freeing now happens off the GUI thread. A test should close the page from a high-priority event while parsed-data hand-overs are still queued. It should then check that the weak root has expired, wait for the release thread via waitForAll, and confirm that a fresh page scans every chat.